The Sound Optimizer window, opened from the configuration window or alone with the "w" argument, is only an empty shell. It has an input list, a slider and a checkbox with no layout, and it has no pages, no buttons and no audio setup. The user cannot use it to find a recording volume. It should be a working three-step wizard: a welcome page, a page to pick the input with live left/right levels and an automatically found volume, and an optional manual fine-tune step. Finish or the close box should end it. A clear error should appear if the audio library is the wrong version or no recording device can be opened.

Today the dialog's constructor only fixes the size at 445×307 and creates three widgets directly on the dialog: `ComboRecChannel`, `SliderVOL` (range 1–100) and `CheckW1`. None of them has a position. `FormCreate` returns true without touching the audio library, and `SetActivePage` only stores `m_page`. The destructor is the default. So nothing opens the capture functions, nothing lists the inputs, nothing navigates, and nothing ever runs a volume search.

I will build the window as a `QStackedWidget` with three fixed-geometry pages (Welcome, OPT, Decide), in the same order as the `Page` enum. That way `SetActivePage` can use the enum value as the stack index, after it rejects anything outside `PageWelcome..PageDecide`. The dialog is fixed-size, so absolute geometry is simpler than layouts. Below the stack I add a divider and the Back/Next/Finish buttons, and `CheckW1` sits in the same row. Each page has a small setup routine that shows the buttons that page needs and moves them; the welcome page hides all three. Entering the OPT page calls `ComboRecChannelChange` with the current combo index, so the search starts as soon as that page appears. Entering Decide copies the optimizer's volume into the slider and sets the group title to "Volume to Use: N%". The slider handler keeps that title up to date as the slider moves.

The search itself does not belong in the form. I keep a `VolumeOptimizer` member and have the dialog privately implement `OptimizerHost`, so the optimizer reports back through `ShowError`, `ShowLevels` and `ShowVolume`. These map to a message box, the left/right gauges and the blue volume gauge. This keeps the audio logic testable without widgets, and it avoids handing the optimizer pointers to the gauges. The member is built with `*this` in the initializer list. That is fine as long as the optimizer does not call back during its own construction, which I still need to check.

Several edge cases need care. The combo has to be connected through `activated` rather than `currentIndexChanged`, because the configuration window sets the index itself before the OPT page starts the search; reacting to that programmatic change would start it twice. `FormCreate` compares `BASS_GetVersion()` with `BASS_VERSION`. It then calls `BASS_RecordInit(-1)` and `BASS_Init(-1, 44100, 0, this)`. If either fails, it frees both, shows the "Can't start default recording device" error and ends the program. After listing the inputs it sets the combo index to -1, so the optimizer probably receives -1 if the user goes straight to the OPT page; how the optimizer handles that still needs a look. The close box should not cancel anything, so `closeEvent` accepts and calls `done(Accepted)`, the same as Finish. The destructor stops the record channel if it is still playing and releases both init calls. Failures there no longer matter.

Other code has to change with this. The header needs the new members, slots, page builders, message constants and the `OptimizerHost` base. The standalone "w" path in the entry point must call `FormCreate`, return if it fails, and quit the application on `finished` through a queued connection, because the wizard is shown modelessly there. The configuration window's defaults and the backend tests are touched at the same time, but they are separate concerns.

A test should pin down several things. It should check that each page shows the right buttons: none on Welcome, only Next on OPT, Back and Finish on Decide. It should check that `SetActivePage` ignores indices outside the range, and that the Decide title follows the slider. It should check that closing the dialog ends it as accepted. Finally, it should check that a version mismatch or a failed init makes `FormCreate` return false with the audio library released.